Importing a batch of profile files reads every selected file in full, whatever its size. A huge or corrupt file can stall the import or exhaust memory. Files larger than 64 MB should be refused without being read. The import should show the usual "Cannot read file" error naming the file and its size limit. Files already imported should stay imported, and the import window should stay open so the user can try again.

The import window (Tautobatch) reads each selected file through the shared text-file reading path. That path is probably meant to refuse any file over a fixed limit and report it as an EInOutError with the message "Cannot read file "…": it is larger than 64 MB." Stored profile files, batch files and engine data files are refused the same way. What I need to pin down here is how the batch import behaves when that error arrives partway through a run. It should surface as a single message box. Files processed before the oversized one stay imported, so the plist holds only "First". The window stays visible rather than closing as it would on success.

For the test I use a sparse file of 20 GB, created with QFile::resize. It costs no disk space, and any attempt to actually read it would be obvious. I put it second after a normal file, so the test covers both the partial result and the error text, with the full path quoted. I check the message list exactly, so I also catch any extra box or a second error.